Loading a JPEG from a memory stream today copies the bytes before decoding them, and there is no way for a reader to keep a memory stream's contents cheaply. Readers should be able to hold on to a memory stream's bytes without a copy. Those kept bytes must never change afterwards, whether the stream is written to later or has its bytes taken.

Today TMemoryStream holds a plain std::vector<uint8_t> data_. Bytes() returns a reference to it and TakeBytes() moves it out. Anything that wants to keep those bytes past the stream's lifetime has to copy them, and a JPEG decode of a large file pays for that copy. I want to give TStream a virtual SharedBytes() that returns a shared pointer to const bytes. The base class returns null, so file streams and other streams are unaffected. TMemoryStream stores its data in a shared_ptr and returns it from SharedBytes().

Handing out a live reference alone would not be enough. A later Write would mutate what the reader kept, and TakeBytes would empty it. So data_ must be copied before a write while it is shared, and TakeBytes has to take or copy its bytes in a way that leaves a kept pointer intact. The default constructor still needs a non-null empty vector.

The test should pin down several things. A pointer kept before overwriting at position 1 must still read {1,2,3}, while the stream itself shows {1,9,9,9}. A pointer kept before TakeBytes must still equal what was taken, and the stream's Size() must be 0 afterwards. A file stream must return null from SharedBytes().